Several config forms each define their own throwaway scope-guard struct or class to restore button or busy state when a click handler returns. This duplicated boilerplate is noisy and easy to get wrong. It should be replaced by one shared "run this on scope exit" helper, with the same behaviour.

In TLightForm::ReadClick the two buttons are disabled. Then a local struct Enable holds the form pointer, and its destructor calls QApplication::processEvents() and re-enables TntButton1 and TntButton2, whatever way ReadLevel(true) leaves. TPanelMoreForm has the same pattern twice with a Leave struct calling LeaveBusy(). The device property frame has its own TButtonsBack class wrapping a std::function. Each one is a hand-rolled RAII guard. I would rather keep one guard that takes a lambda, in config/OnExit.h, than keep copying structs or promote TButtonsBack, whose name fits only one use.

In ReadClick the lambda must keep the order: processEvents first, then re-enable. That way queued clicks reach disabled buttons. The guard should be non-copyable, like TButtonsBack. It is declared const and named, so it lives until the end of the scope. A test should check that the buttons come back enabled after ReadClick, including when ReadLevel exits early.